Several test sources, including the direct-thread tests (the `DirectRoad` suite), do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up layout noise. The goal is for the test files to be exactly as the formatter leaves them, with no change to what any test checks, so that formatting stays a no-op and reviews show only real changes.

The `DirectRoad` tests have drifted from the formatter's layout in a few places. The `MessageRecord` initializer in `RefusedMessagesPublishOneErrorAndChangeNothing` is split across two hand-aligned lines. In the table of refused-message cases, two entries put the command and its expected error string on one line, and that line is too long. The `AttachmentRecord` literal and the two `SendUserMessage` calls in `AttachmentOnlyMessageIsLinkedAndHandedToTheAgent` overflow as well. So does the expected-strings block for the closed-session test. None of these problems is a logic issue. They are layout the formatter would rewrite.

I don't want to re-wrap these by eye. If I guess at the breaks, the next formatter run will probably move them again. The plan is to let the formatter decide every break and take its output as it is. That means accepting a choice that looks uneven. The `MessageRecord` initializer comes out one element per line, while the `AttachmentRecord` initializer packs its fields onto two lines. That is the formatter's call for each list, and matching it exactly is the point of the exercise. I could restructure the code instead, for example by pulling the long expected strings into named constants, so the lines would fit. But that touches test structure for a purely cosmetic goal, and it would spread beyond this file.

Nothing about behaviour may move. Every expected string has to stay byte-for-byte the same. That includes "error:invalid input: message body must not be empty", "error:unknown attachment: f1", and the four-element sequence ending in "turn_terminal:failed" in `ClosedSessionFailsTheTurnAndIsReplaced`. The formatter only moves tokens between lines and adjusts indentation. It does not split or join string literals here, so the expectations stay intact. I still want to read over the result for anything odd inside a literal.

The same drift exists in other test sources, so I'll apply the same treatment there. The team-thread tests have long `next_core`/`next_cross` expectations and a long `recipients` check. The record tests have `AttachmentRecord` initializers, a long raw-string expectation for `TurnRecord`, the `TurnState` case table, and a long concatenated literal. In the `TurnState` table the formatter packs two cases per line, which reads a little worse. I'll still take it rather than fight the tool with per-line opt-outs, which would make the tree disagree with its own configuration. The raw-string and concatenated literals keep their content and only change how they are indented or where the call breaks.

There may be more files beyond these that the formatter would touch. It's probably worth running it over the whole tree once rather than fixing files one at a time. That way nothing is left behind to resurface in a later, unrelated change.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still compile and pass unchanged, and that running the formatter again over the touched files yields no further edits. If the project has a format check, that check should now be clean for these files. If it has none, running the formatter in dry-run mode gives the same assurance.